Saving settings to a shared INI file replaces it through a temporary file and a rename. This has two problems. The new file gets the saving user's default mode and group, not the permissions the office set so every workstation can write it. And nothing forces the data to disk before the rename, so a power loss can leave an empty file where the old one was. A save should keep the file's mode and group, survive a crash, and still work on file systems without permissions.

Today WriteLines checks writability with ::access and names the temporary file with ::getpid. Both come from unistd.h, included straight into this file. It then writes the lines through an ofstream, flushes, and renames the temp over the target. Flushing only empties the stream's buffer, and there is no fsync. The temp file is created under the writer's umask, so after the rename the shared file ends up with something like 0644 and the writer's group, and other workstations can no longer save. I could keep the ofstream and fix things up afterwards with fs::permissions, but that loses the group and still leaves the durability gap. Instead I'm moving the write into the platform layer, which is probably where the POSIX-specific code already lives. There, WriteFileDurably opens the file, writes the whole buffer (retrying on EINTR and partial writes), copies the group and then the mode from the existing file, and fsyncs before closing. The group goes first because changing it can clear set-id bits that the mode then restores. If fchown or fchmod fail, I ignore it: keeping the contents matters more. After the rename, SyncFolder fsyncs the directory so the rename itself is on disk. CanWrite and ProcessId replace the direct unistd calls.

Edge cases: when there is no old file, stat fails and the new file keeps the umask default. When the write fails, the temp is unlinked. Tests should set umask 022 and check that modes 0600, 0664 and 0666 survive a save, that a freshly created file comes out 0644, and, when running as root, that a chosen group is kept.